Several test suites each hand-roll their own forked process that locks one or more shared-segment mutexes and then stops itself, and each version handles readiness and cleanup differently. One shared, reusable way to do this is wanted in the common test helpers. That way the frozen-holder tests agree and stay easy to maintain.

Right now the frame-fetch tests have a private class that takes a byte offset into SharedData, forks, locks the mutex at that offset and reports readiness through a pipe before raising SIGSTOP. The hostile-state test forks inline, locks rgbMutex and consumerMutex, and waits with WUNTRACED. The consumer-view test uses a pipe again. The kills are done by hand at the end, and if an assertion fails early, that cleanup can be skipped. A raw offset also limits the holder to a single mutex.

I'll declare a shared class in the helpers header, next to killWhileHolding. Its constructor takes a callback on SharedData* so the caller can lock any number of mutexes. It waits with waitpid and WUNTRACED until the child is stopped, which is more direct than a pipe byte because it proves the child has really stopped. If fork fails or the child does not stop, the constructor records a failure and clears pid_. release(), also called from the destructor, sends SIGKILL and reaps the child, and the next locker then recovers the robust mutex. The class must be non-copyable so the pid is never killed twice. The existing tests, once rewritten to use it, including a release() mid-test, should keep passing.